The renderer round-trip test ends with a stray cursor jump, a carriage return and a second jump, plus a comment that does not match what it does. It should exercise only the 256-code grid and say plainly why four codes are swapped for 'x'.

The test fills a 16 by 17 screen with every code from 0 to 255. For BEL, BS, LF and CR (7, 8, 10, 13) it puts 'x' instead, because those codes move the cursor rather than occupy a cell. After the loop it calls GotoXY(7, 7), Put(13) and GotoXY(8, 8). Its comment says the cells of the cursor codes are "drawn by position", but those cells already hold 'x', so the comment misleads. The extra steps also change the cursor state that the test hands to the renderer. That mixes a cursor check into a test meant to cover the cell grid and minimal updates.

I am dropping those three calls and the stale comment, and explaining the substitution where `acts` is computed. The spare row still keeps the last code from scrolling. The test should still pin down that Update(s, true), applied to MiniTerminal, reproduces every cell. If cursor handling after a CR needs coverage, it probably belongs in its own test.